The widget-free batch-stage class is still named TPaginaEnvioLote, and the pending-list class is still TPaginaPendencias. These names read as if they were Qt pages, but the real Qt page is built separately by CriaPaginaEnvioLote. The names should describe what the classes are, and the tests and benchmark should follow.

TPaginaEnvioLote holds the three fixed stages of a company's initial load. It is driven only through TContextoEtapas: stage boxes, employee range, and Bnt_Lote_TabelasClick. It owns no widgets. The Qt page is assembled elsewhere by CriaPaginaEnvioLote, which holds one of these objects through a shared pointer. Calling the logic a "page" blurs the line between the logic and the page, so I am renaming it TEtapasLote. Its header is already etapas_lote.h, so the new name matches. TPaginaPendencias becomes TListaPendencias for the same reason, and its header is renamed to match.

This is a pure rename with no behaviour change. It has to reach every user: the class declaration, the constructor, the member-function pointer in TEtapa, the out-of-line definitions, the Qt builder's member pointers for edtFunIniExit and edtFunFimExit, and the comments in the TContextoEtapas header. In this fixture, the std::unique_ptr member and its make_unique call in SetUp change. The other fixtures, the helper Pressiona and the benchmark change the same way. No new test is needed. A clean build plus the existing suites passing unchanged is the check.